In write_legacy_shd, two statements don't match the project's formatting style: the loop header over the first-line counters, and the UTM/CARTESIAN extents line, which runs past the column limit. Reformat them so the file passes the formatter with no change in output.

This is whitespace-only work. The range-for in write_legacy_shd that writes the counters for line 1 has its initializer list wrapped awkwardly before in_basin. The of.line call that writes ext_south, ext_north, ext_west and ext_east for UTM or CARTESIAN projections is one line that is probably over the configured column width. I will lay both out the way the formatter wants. For the loop, that means breaking after the colon so the whole list fits on the next line. For the extents call, it means wrapping before the last I(...) term. I will not restructure the code, for example by pulling the extents into a helper, because the goal is only a formatter-clean file with identical behaviour.

Semantics don't change. The values stay the same, in the same order and at the same widths, with put_i at width 5 and I at width 5. The fixed-column output therefore stays byte-for-byte the same. Existing output-comparison tests for the legacy .shd writer should still pass unchanged, and a format check run over this file should report nothing.